The generated tracker tune has no tests for two properties that are easy to break without anyone noticing. The first is that each of its channels plays only the instruments meant for it: drums on drum channels, bass on the bass channel, pads, lead, arpeggio, crash and toms each on their own. The second is that the tonal instruments actually sound at the pitch their notes name. A wrong instrument index, a channel slip, or a bad sample tuning would still produce a tune that plays, only wrong. I want the suite to catch both.

The tune tests already check things like looped, enveloped tonal instruments, using the built `Module` with its patterns and instruments. Nothing checks which instrument each channel uses, or whether a note comes out at the right frequency. Both depend on how the song builder fills the cells and on each instrument's tuning, and a mistake in either would pass silently.

For channels, I describe the intended layout as one set of allowed instruments per channel, in channel order: kick, snare, both hats, bass, three pad voices, two lead channels (lead and its echo), pluck for the arpeggio, crash, and tom. I assert that this list has `TuneChannels` entries, so adding a channel forces the map to be updated. Then I walk every cell of every pattern. Empty cells (note 0) and key-offs (97) carry no instrument choice, so I skip them. For each real note I expect the instrument to be in that channel's set and report the channel and instrument if it is not. I also count notes per channel, so a channel that never plays fails too.

For pitch, measuring inside the full mix would be hopeless. I build a two-channel module with a single 16-row pattern holding one note at volume 0x50. It reuses the tune's instruments, goes through `write_xm`, and is rendered with libopenmpt for one second of mono audio. I estimate the period by autocorrelation over 8000 samples starting half a second in, so the attack is past. Lags run from 40 to 800; the comment gives that as roughly 55 to 1100 Hz. One catch is that detuned or layered voices can make a later multiple of the period score highest. So I take the first local peak that reaches 80% of the top score, not the global maximum. If the module fails to load, the helper returns 0, which fails the tolerance check rather than crashing. The cases are bass on XM note 34, expected at 110 Hz, and pad, lead and pluck on note 58, expected at 440 Hz. Each must fall within 1.2%, and the failure message names the instrument.

I need `<algorithm>` for `std::max_element`. The test refers to instruments by name (`Kick`, `Bass`, `Pad`, `Lead`, `Pluck` and so on). The song builder's `Part` enum has its own `Bass` and `Lead`, which probably clash with the instrument names from synth.h wherever both are visible. I am renaming the parts to `DrumPart`, `BassPart`, `PadPart`, `ArpPart`, `LeadPart`, `FillPart`, `CrashPart` and `ReleasePart`, and updating the section tables to match. That is a rename only; the sections keep their content.

Together the tests pin down the channel-to-instrument layout, that every channel is used, and the tuning of the four tonal instruments at reference pitches. The tolerance is tight enough to catch a semitone error, which is about 6%, and loose enough to allow for lag quantisation.